The Edit > Find window gives no clear feedback when a search fails. When nothing matches, the user has no signal that the search ran and came up empty, and the marker cursor's position alone does not tell them. Searching should answer in the window itself and in the main status bar, saying "Not found" on a miss and clearing that message on a hit. F3 should repeat the last search from the current marker. This matters because people step through edges with F3 and need to know when they have run out.

The main form has a Find action that opens a find window with a kind selector and an edge selector. A search moves the document's MarkerCursor to the next match. As I understand the flow, a miss leaves the marker where it is and nothing reports the outcome. I want the window to show the answer in a result label, empty on success and "Not found" on failure. The same text should go to one of the main form's status panels, probably index 4, so the answer stays visible after the window loses focus. The F3 find-next action should run the same search with the same reporting.

I am keeping the reporting inside the find window's search routine rather than having the main form inspect the result afterward. That way both the window's own button and the F3 action take one path, and the label and status panel cannot disagree. The window needs a route back to the main form's status bar, probably a callback or signal set up when the form creates the window. Both behaviours have to hold. The result label must be cleared on a hit so a stale "Not found" does not linger. A miss must not move the marker.

The test should build a page with one trace whose run ends make rising edges at 100 and 300. It opens Find, picks the first kind and rising edge, and searches, expecting an empty label and the marker at 100. It then triggers find-next and expects the marker at 300. A third search should give "Not found" in both the label and the status panel, with the marker still at 300.